A transfer password with characters outside ASCII, such as Cyrillic, is refused today when the client sends it in Windows-1251, which is what opcstation does because "cnf.ini" is Windows-1251. Browsers and curl send UTF-8. Either form of the correct password should open download and upload.

Today Authorised takes the Basic credentials and compares the password byte for byte, with SameSecret, against settings_.TransferPassword. The settings hold that password as UTF-8, but opcstation sends the Windows-1251 bytes from "cnf.ini". For a Cyrillic password those bytes never match, so the client gets 401 even with the right password. I will keep a single stored form, UTF-8, and say so in the THttpSettings comment and the header comment. At check time I accept a match against it, or against its Windows-1251 conversion. The alternative is to guess the encoding of what arrives, which is fragile.

There is one edge case. A password such as "密码" has no Windows-1251 form, and converting it would give '?'s that anyone could send. I compare the converted form only when FitsCp1251 holds for the password. The tests need to cover both encodings as 200. They also need a case difference ("Пароль") and literal '?'s as 401, on both GET and POST. An end-to-end desktop test should run with a Cyrillic "cnf.ini".